The end-to-end test for losing the server and reconnecting only checks interface state after reconnect: one address and two static routes on vlan0. It never checks that the clients can actually reach each other afterwards, so a reconnect that restores addresses but drops traffic would still pass. It should also prove that traffic flows again.

In ServerLossTimesOutReconnectsAndComesBackClean, after startServer() each client is awaited with awaitUp, and the test checks that the reply has an "ip". It then counts newlines in the vlan0 address and route output. That shows the configuration looks clean, but clean configuration does not mean packets get through. The real regression risk is a tunnel that comes back with correct addresses and no working data path. So I want a ping from client 0 to client 1 after both are up. To do that I collect each client's new "ip" from awaitUp into a vector and call ping(0, ips[0], ips[1]) once the loop ends. The ping has to wait until the loop finishes, because client 1 is not up until then.

While I'm here, the address count is fragile. The multi-line "ip addr show" output counts as 2 newlines only because of how the output happens to be laid out. With "-o", each address is on one line, so exactly 1 newline means exactly one IPv4 address. That pins down "nothing doubled" directly. The route count stays at 2.